The shared log file that several processes append to reports failures as bare host error numbers and keeps a POSIX file descriptor in its public header. That ties the interface to POSIX. A Windows build cannot fit its own file handle or its own error codes into it, and callers must compare raw numbers such as ETIMEDOUT. Each operation (open, lock, unlock, append) should report an error that knows its own category and can print a readable message. A lock timeout should be checkable portably, and the class should be able to hold a Windows handle later.

Today every public operation on SharedLogFile except isOpen and close returns an int: 0 for success, otherwise an errno value. open returns errno when ::open or ::ftruncate fails, and it returns setLock's result when the shared lock on the presence byte fails. lock returns EBADF when nothing is open and ETIMEDOUT when the poll loop passes its deadline. Otherwise it passes setLock's value through, which is probably an errno too, since it is compared with EAGAIN and EACCES. unlock and append follow the same pattern. The member fd_ is a plain int. That is fine on Linux, but the header now promises a cross-platform surface it cannot keep. A Windows HANDLE is pointer-sized, Windows error codes are not errno values, and an int return loses which kind of number it is.

I want each of open, lock, unlock and append to return std::error_code. On this POSIX side every errno gets wrapped in std::generic_category. A small lastError() helper captures errno at the failure point, so the ftruncate and write paths read errno straight away and not after a later call can change it. A later Windows implementation can return system_category codes through the same signature. A default-constructed error_code, and {0, generic_category}, both test false. So the success paths, and unlock's pass-through of a zero result, keep behaving as "no error" without special cases. The not-open checks become std::errc::bad_file_descriptor. The timeout still builds {ETIMEDOUT, generic_category}, which compares equal to std::errc::timed_out, and the header comment can say exactly that to callers.

For storage I am replacing fd_ with an std::intptr_t named handle_, initialised to -1. I considered an #ifdef'd member type, or hiding the handle behind a pimpl. An intptr_t is wide enough for either a descriptor or a HANDLE value, keeps the header free of platform includes, and leaves isOpen as a simple handle_ >= 0 check here. The cost is a static_cast<int> wherever the descriptor reaches a syscall. In lock I cast once into a local fd so the polling loop reads cleanly. close, othersWaiting, unlock and append cast at the call site.

The behaviour itself should not move. The presence-byte logic in open is unchanged: truncate when we are alone, then downgrade or wait for a read lock. So are the waiting-byte marker, the poll interval, the step-back after unlock when others are waiting, and the EINTR retry in append. othersWaiting still runs only after a successful unlock, so it never sees a closed handle there. I need to check that the conversion at each return site gives success for error 0 and the right category for real failures. In lock, the early return for any result other than EAGAIN or EACCES must still report success when the first try gets the lock.

Callers have to follow. Anything that compared these results with 0 or with ETIMEDOUT, or passed them to an errno-to-text helper, needs to test the error_code in a boolean context, compare against std::errc::timed_out, and use message() for text. The table file code is already moving to an error_code-based hostError overload and message(), and the new atomic-write helper reports the same way, so the log file fits that pattern. I still need to search the project for every use of SharedLogFile's return values and update them.

Tests should pin down that a successful open, lock, unlock and append each give a false error_code. lock, unlock and append on a closed instance should give something equal to std::errc::bad_file_descriptor. When another holder keeps the write byte past a short timeout, lock should return a code equal to std::errc::timed_out, and that comparison should work without naming ETIMEDOUT. A check that message() on a real failure is non-empty would also guard the text callers now print.